The menu-building tests write their own .bmp files through a private helper that fills every byte with one value. The screenshot code already knows how to save a 24-bit bitmap from rows of pixels. So the project has two copies of the header and row-padding logic, and they can drift apart. I want these tests to write their sample pictures with the same bitmap-writing code the screenshot uses. A picture should be described by its pixel colours, and the duplicate should go away.

Right now this test file has its own WriteBitmapFile. It builds a BITMAPFILEHEADER and BITMAPINFOHEADER, pads each row to a multiple of four bytes, and writes a pixel string of byte 0x40 through an ofstream. Because every byte is 0x40, each pixel comes out as RGB(64, 64, 64). ScreenShot::Save does the same header and padding work on its own pixels_, writing rows bottom first and bytes in blue, green, red order. The two are near copies. The test one is also less general, since it can only produce a single grey.

I'll pull the body of ScreenShot::Save out into a free function next to the class. It takes a path, a width, a height and a vector of COLORREF ordered row by row from the top. Save will just forward its own fields to it. The test drops its helper and the fstream include, includes screen_shot.h, and calls the shared function with a vector of width times height pixels. I'll use RGB(0, 64, 128) rather than the old grey. The colour doesn't matter to the test, because it only checks whether a name ending in .bmp is treated as a file. The muestra.png case still writes a real bitmap under a non-.bmp name, and I'll move its comment onto its own line to keep it readable.

Each vector has to hold at least its width times height pixels (24×12 and 30×12), because the writer indexes the vector without bounds checks. The existing test is enough to confirm the files are still valid bitmaps that the menu code accepts. Screenshot artifacts should still save the same way, since Save now delegates to the same logic.